Two copies of the same UTF-8-aware truncation routine exist today. One sits in the setup-file writer and one in the form1 helpers, and the form uses the second to trim comments and channel captions. They do the same job and could drift apart. There should be one shared way to cut text to a byte limit without splitting a character, and every caller should use it.

The writer file has a local CutToBytes. It returns the string unchanged if it fits. Otherwise it steps back from position n over continuation bytes, those with the top bits 10, and takes the prefix. TextValue uses it, and so does WriteLastRunSettings when it stores Cmt1 and Cmt2 at kMaxField. The form1 helpers define an identical CutToBytes, declared in their header. The form calls it as form1::CutToBytes in DialogToSettings and PageToChannel, with kMaxCaption. Keeping two copies means a later fix to one would miss the other.

I'll delete both copies and the header declaration, and route every caller to one CutUtf8 in a common place that both files can reach. That shared helper and its include still need checking. Its behaviour must match the old one exactly. A string already within the limit comes back unchanged. A cut that lands on a continuation byte backs up to the lead byte, so a multibyte character is dropped whole. A limit of 0 gives an empty string. A test should pin these down, including a character that straddles the limit and pure ASCII.